The main window has no way yet to search bill history: the commands for looking up past bills are not wired into the application's startup. Clerks need to find and review earlier bills from the menu, just as they already can with the address book and the new-bill forms.

In main, startup installs the address-book commands and the party-record dialog. It then registers one factory per new-bill form through setBillForm, for m_new_zp, m_new_jzd, m_new_dhd and the rest. Nothing registers the bill-history search, so its menu commands do nothing. The history module has its own install function in its UI header. The fix is to include that header and call installBillHistoryCommands(main) right after installPartyRecordDialog. I keep the history code in its module and do not add more setBillForm lambdas here. That also keeps the install order together before the bill forms.

A few pieces go with this. Long history lists should page in as the grid scrolls, so DbGrid gets a switch to stop openQuery from fetching every row. The column chooser becomes a proper dialog. openBillForm has to drop a form that is closed but not yet deleted, so reopening the window works. A test should open the history search from the command, reopen it after closing it, and check that hidden columns persist.